In steel mode, the wall-coverings panel does nothing useful. Picking a wall in the section does not show that wall's member name, its W and H, or its coverings. Entering a name or editing a covering cell stores nothing. Wall coverings should be viewable and editable the same way the other steel coverings are.

FiniEngine already handles the steel estimates and the covering rows. However, it does not override the wall-covering entry points that the panel calls, SetWallCoveringFormula and ApplyWallCoveringCell, so those calls probably fall through to base defaults and do nothing. SteelCoveringRows also ignores its walls flag and always lists the coverings of the selected object, not those of the picked wall's member. Nothing can report the picked wall's name and size to the panel, so I am adding a ShowWallCovering hook to the base class and overriding all three in FiniEngine.

Every path resolves the wall through FindWallObject, using the pick data that the panel now passes through SyncSteelPanel. When no member matches, ShowWallCovering returns Found false, the first object's name and the box size. The two edit calls show kPickWallMessage and return NotRun, which lets the UI clear the name field. SetWallCoveringFormula cuts the name to 20 bytes for both the member and its listed coverings. It reads W and H in millimetres and stores the result as a new covering; for now it ignores the row it is given. Tests should pin down three things: the rows listed for a picked wall, the W and H taken from the first covering or else from the box, and the NotRun result when no wall is picked.